The graph consistency checks cover levels, level sets, inconsistency lists and links, but nothing checks the ordering kinds between actions against their new transposed copy. If the two ever drift apart, time propagation reads stale kinds without anyone noticing. I want a registered check that reports every disagreeing slot pair.

The ordering matrix mat_ord now has a transpose, mat_ord_t. It exists so that ordering_bounds can read an action's column as a contiguous row. Every write goes through set_ordering_kind or clear_ordering_slot, and resets zero both tables. Still, any stray direct write to mat_ord would silently desynchronise them. Only the ASan build of ordering_bounds compares one column against the transpose. The existing named graph checks in this file, registered through register_graph_check, are the natural place for a full comparison that can run on demand.

The new check returns an empty list when mat_ord is unallocated. It reports a single message when mat_ord exists but the transpose is missing. Otherwise it compares mat_ord[i][j] with mat_ord_t[j][i] for every slot pair below num_act_ord and names each mismatch with both kinds. Slots at or above num_act_ord are left alone. A test should write one side directly and expect a report, and use set_ordering_kind and expect none.